When a binary DXF file carries a non-finite number in a group code that the converter uses, the error should still be clear. It should say where the problem is, as a byte position, and which group code and entity it affects. Unlike the text-file message, it should not quote the value text, because a binary file has none. Today this case has no test coverage, so its message is not pinned down.

For text DXF, the strict flatten already rejects non-finite numbers with messages like "line 5: group code 20 of 3DFACE: 'abc' is not a finite number", which quote the raw token. A binary DXF stores doubles as raw bytes, so there is no source text to quote and no line number. The message therefore has to use a byte offset for the location and leave out the quoted value. I still need to check how the binary reader builds its location prefix and whether the finiteness check in the converter has a binary path that formats without the quote.

In the test, I build the file with DxfBinary from a 3DFACE whose group code 20 is nan. I don't hard-code the exact byte offset, since it depends on the header the helper emits. Instead I assert that the error starts with "byte " and ends with ": group code 20 of 3DFACE: not a finite number". That pins the wording without tying the test to the encoder layout.